Several test sources define small file-local helpers and constants with very generic names, such as a `Card` wrapper around the card command, plus similarly bare helper and constant names in the other test files. When sources are compiled together into one translation unit, these names probably collide and the build breaks, or a call could quietly pick the wrong helper. I want each helper's name to say what it does and to be unlikely to clash with anything else, so the tests build cleanly in any arrangement. Test behaviour and assertions must stay exactly as they are.

In this card test file, the anonymous namespace holds a helper called `Card`. It runs `RunProcess(CliPath(), ...)` with "card" put in front of the given arguments. Every test calls it: `WritesOnePagePerStudent`, `WarnsOnceWhileTheSchoolHasNoName`, `RefusesBadOptionsAndUnknownStudents` and `NeverWritesOverTheDatabase`. An anonymous namespace only keeps names private to one translation unit. If several test sources are merged into one unit, which a unity-style build probably does, then every file's anonymous namespace becomes the same one. A short name like `Card` can then clash with a helper, a type or a parameter name elsewhere. The same risk sits in the other test files, with `Entries`, `Columns`, `kFailure`, `kTerm`, `kGood`, `ScoreRow` and `NewChecker`.

I could take these files out of any combined build, or wrap each file's helpers in its own named namespace. Leaving files out hides the problem and has to be kept up as new tests arrive. Named namespaces add noise at every call site. Renaming each helper to say what it does fixes the clash and reads better. So `Card` becomes `RunCardCommand`, which says it runs the card subcommand. The other files get names in the same spirit. I keep the signature, taking a `QStringList` by const reference, so the braced-list calls like `{"--grade", "33", "--pdf", pdf}` still bind the same way.

Every call site in the file has to follow. That includes the chained `.err.contains(...)` call on the "nobody" student case, where the new name sits in the middle of an expression. One line in the first test gets longer. It still needs a look against the formatter's column limit, as the score-integrity file shows when its longer names force a line to wrap. A blanket rename of `Columns` would also change the text of a nearby comment, so I should check that comments still read sensibly. The assertions themselves stay exactly as they are, with the same expected exit codes, the "wrote %1 cards to %2" output, the page counts and the warning text.

No new behaviour is under test. The existing tests must pass unchanged, which shows that the rename kept the same process invocation. What counts is that the project builds both in its normal setup and with the test sources combined into one translation unit. A search for the old names should show no call sites left over.